Opening an input or output device with a buffer or block size of zero or fewer frames is not refused today. Such a request should fail with "Cannot Open Audio Device" and a message saying the buffers must hold at least one frame, so that callers get a clear reason.

Right now deviceForRequest checks the format through formatProblem, then looks for a device, then checks channels and rate. It never sees the frame count, so a request for empty or negative buffers is never rejected there. I want the frame count passed into the same gatekeeper, so that every system that opens devices rejects it the same way. The message, "the input buffers must hold at least one frame", is formed from `direction` like the other messages. The check comes right after the format check and before the check for an empty device list. It treats anything below 1 as empty, and negative values count too.

The header's comment and signature need the new `frames` parameter. Every caller has to pass its buffer or block frames, which is probably the simulated and real sound systems. They still need a look. The DeviceForRequest tests get a frames field that defaults to 100, plus a case with 0 frames that pins the exact text. The huge-allocation cases in the simulated device tests also change: 2^62 frames must report "Not enough memory" and must not overflow into a small size. Those cases are in the changed tests, but the overflow guard itself belongs to the allocation code and still needs a look there.